The main window currently holds the whole analysis of the line itself: the receive ring, the frame taps, the parsed frame, the timing model and the DSR modem watch. That makes the window both the view and the analyser, so the analysis cannot run or be replayed without it. The analysis and its state should move out of the window into an engine of their own, with the window only showing that engine's values. Once they do, the capture replay tests and the golden corpus test must still check the same panels, timing figures and DSR watch.

Today the capture replay test reads the timing dump straight off the window through `w->Timing`. It does this in three places: when it builds the panel text, in the damaged-capture case that looks for the Play command's size, and in the live-window helper that fetches the same figure. The test that makes the port button go live again checks `w->serial->ModemWatchArmed(w->ModemWatch)`, so it expects the window to own the watch handle. It also includes the raw-traffic grid header as `link/StringGrid.h`.

In the reworked window header, the window no longer owns `Timing`, `ModemWatch`, `Rx`, `Parsed` or the taps. It holds a pointer, `Engine`, to an `engine::LineEngine`. Start-up and `Button1Click` now arm the DSR watch through `Engine->watchdsr()` rather than through the window's own handle. The grid header also moves under `app/link/`, since it is a window widget and no longer belongs to the link layer. So the test cannot compile as it stands. Every place that reads the model or the watch has to go through `w->Engine`, and the includes must add `engine/LineEngine.h` for the complete type and use the new grid path. The golden corpus test needs the same edits.

I could add forwarding accessors on the window to keep the old names working. That would keep the window posing as the owner of state it no longer holds, and it would blur the split this work is meant to make. Going through `Engine` in the tests says plainly where the model lives. What the tests assert stays exactly as it is, which is the point. A refactor that changed any panel text, timing dump or trace would show up here as a failure.

The DSR case needs care. The old code reused an existing handle when the window had been live before, because a port's watches outlive its closing, and only added a new watch when the handle was zero. The engine's `watchdsr()` probably has to keep that rule, so the exact count `before + 1` for modem events still holds and `ModemWatchArmed(Engine->ModemWatch)` still returns true. That check, together with the timing dumps matching the live run, is what the tests should keep pinning down.